Diagnostic messages that come without a source row, such as a #raise text or a plug-in's fatal message, go to the terminal as raw text when they are short, and only long ones get cut. Every message text should be cut and escaped the same way a quoted source row is, so nothing raw reaches the terminal.

In TLog::formatAt the message text passes through boundedText only when strError.size() exceeds kMessageWidth. Anything at or under that width goes out unchanged. The new comment implies that boundedText escapes as well as truncates, and that is the behaviour I am relying on. Given that, a short message holding control characters or other raw bytes reaches the terminal untouched. When there is no source file and the kind is ": Warning: ", the function returns "Warning: " plus strError straight away. So a row-less text from #raise or a plug-in is printed exactly as given, while a row would be cleaned.

The fix is to drop the size guard and always run boundedText(strError, 0, kMessageWidth), then point strError at the result. The early return and every later use then see cleaned text. It costs one copy per message, which is negligible. I should probably check that boundedText leaves plain short text byte-identical, so ordinary messages don't change. Tests should cover three cases: a short message with a control character comes out escaped on the no-file path, a long one is still cut, and a plain short message is unchanged.